Library members are now checked ahead on several threads, so imports stay fast with many archive members. Nothing yet pins down that this early checking keeps what the user sees unchanged. A broken member that nothing needs must stay silent. A broken member that is actually imported must be reported exactly once, at its turn. Only the members that check cleanly should be imported.

The import path now gathers every library member, runs `verify()` on each one under a `SilentAttempt` on all threads, and keeps only those that pass silently, sorted by address. A member whose check would print anything is caught as `MessageWhileSilent` and left to be checked again when it is imported, which is where it reports. The risk is that this early pass leaks messages, or bumps the error count, for members nobody asks for. It could also report a needed member twice: once during the early check and again on import. The existing `RefusesAMemberThatFailsTheObjectCheck` uses too few members to say anything about this.

So I want a test with enough members, 200, that the checks really get split among threads. Members 50 and 150 get a bad relocation index. main.o references s10 and s150. I'll capture stderr and record `errorCount()` from Messages.h before the import, which is why that header is included. The test should pin down that `import()` returns 0 and that exactly one error is counted. The captured output must name "Coff file 'm150'" and must not mention 'm50' at all. Finally, `importedAfter(1)` must be just m10, since the broken m150 is refused rather than pulled in. That settles silence, a single report, and the imported set together.